A fit can end without a usable result in three ways: the data do not determine a requested field, every run at the starting values fails, or the user interrupts before anything runs. Each case should end with its own clear status (undetermined, failed or interrupted) and a message a user can act on, never a fit that looks trustworthy. The JSON report should show the missing standard error as null. It should also print parameter values and initial values, which are held as 32-bit reals, with 7 significant digits, so 0.7 appears as 0.7 and not 0.699999988.

The fit tests cover data out of reach and requests refused before any run. Nothing pins down the three other ways a fit ends without a result. I build synthetic data at 60, 200 and 800 and ask for pre_exponential_vo. Vo drives channel A, which the bulk model leaves out, so the fit should report FitStatus::undetermined with the message "the data do not determine pre_exponential_vo". Its standard_error should be NaN, and report_json should write it as "stderr": null. That JSON check relies on json_number turning non-finite values into null, which still needs a look. Next I set absorption_coefficient to 1e7 on a screening_coefficient request so that every starting run diverges. The report should be FitStatus::failed, the message should begin with "the runs at the starting values fail: the calculation diverged", and retried_runs should equal 2 * 3, probably two retries for each of the three data sets. Last, I set the interrupt flag before calling fit_model and expect FitStatus::interrupted with zero runs.

The same work fixes how the report prints field values. json_number prints the double, which exposes float noise in values stored as 32-bit reals. A separate formatter, json_field_value, uses %.7g for value and initial and returns null when the value is not finite. Standard errors and bounds keep json_number, since they are not stored as 32-bit fields.